The GUI tests keep their helpers in a separate tree under tests/gui/support, in the guitest namespace, with their own QWL_GUI_TEST_MAIN entry macro. The other helpers, such as TempLoadFile and RandomBlocks, already live in tests/support under testsupport. Because of this split, a GUI test has to pull helpers from two places and two namespaces, and the helpers cannot easily be reused outside the GUI suite. All test helpers should sit under tests/support and the testsupport namespace, with one shared test main. Every GUI test, including the typical-use test, should build and pass as it does now.

The typical-use test walks the whole editing cycle with the mouse. It starts the editor on a temporary load file, clicks Read, clicks pylon label 3 to reach Group2, marks MK82 and checks the rack boxes, then saves. To do this it uses Block, SlotEntry, Editor, Describe, MarkedTexts and CheckedBoxes from the guitest namespace, and it takes its main from QWL_GUI_TEST_MAIN. Only TempLoadFile comes from testsupport. That mix is the whole problem. No behaviour is wrong, but the helper code is split for no good reason.

I fold the GUI helpers into tests/support and into testsupport. I could keep guitest as a nested namespace or add an alias, which would make each test file change less. But an alias leaves two names for one thing, and the goal is a single home for helpers. So every qualifier is renamed outright. The headers Blocks.h, Editor.h and WindowState.h move beside TempLoadFile.h. GuiTestMain.h becomes TestMain.h, and its macro becomes QWL_TEST_MAIN. The include list is re-sorted, so TestMain.h and WindowState.h now come after TempLoadFile.h.

Other code has to change with it. Every GUI test needs the same include and qualifier changes, including the rack-box, weapon-list and commands tests. In the same pass, SeenBox gets capitalised members: Caption, Text, Icon, Buttons and HasParent. Icon is now compared against QMessageBox::NoIcon, not 0. This file never reads SeenBox; it only checks that Boxes() is empty, so the member renames do not touch it. The build lists for the test targets probably still point at the old paths, and they need a look. The shared main may also set up the GUI environment the old macro did, such as an offscreen platform, and that needs checking so these tests still run headless.

The assertions themselves stay the same. A test should confirm that the typical-use scenario still behaves as before: it sees one dialog at start, shows no boxes after Read, reports CurrentGroup as Group2 with the same marked texts, and places MK82 with 3 racks in FirstFreeSlot. It should end with the same checked box names and with the blocks outside the edited area unchanged.